When the Rete compiler looks for an existing pattern-match node to share under a parent, it scans every successor edge of that parent. For parents with many successors this scan slows rule compilation. Sharing lookups under such parents should not get slower as the number of children grows, and the nodes that get shared should stay the same.

Today the compiler looks under a non-null parent by walking `parent->Successors()`. It takes the first edge with call type `ctSingle` whose target passes the `reuse` check, so the cost grows linearly with the parent's fan-out. TReteNetwork holds the nodes, the roots and the memory key pool, but it has nothing that maps a parent and a test to its candidate children. I plan to give the network an owned index of pattern nodes, declared next to `memory_keys_` as a forward-declared `TAlphaIndex` and built in the constructor. The compiler asks it when it `Covers` the parent. It falls back to the successor scan otherwise, and also for fuzzy values, which probably have no usable key.

The index needs upkeep. `Link` has to report the new edge to it, `FreeNode` has to drop the node before the edges are torn down, and `Clear` has to empty it along with the key pool. A const `Predecessors()` on TReteNode lets the index read inputs. Each candidate still has to pass `reuse`, and its first predecessor must be the parent. Tests should check that a parent with many children shares the same node as before, that fuzzy tests do not go through the index, and that freed or cleared nodes are never returned.